Several parts of the program read a whole regular file of bounded size, such as the notified-state file, INI configuration, capture files and the Prometheus metrics file. Each does it in its own way, and each has its own gaps. The notification state reader does not retry interrupted reads, and it only catches growth past the limit after it has already appended another chunk. The metrics file, if a FIFO is put in its place, must not make a report run hang waiting for a writer. I want one consistent behaviour for these reads: regular files only, a firm size limit, no blocking on special files, and clear problem text.

Today `NotifyOnce` uses a local `ReadStateFile`. It opens `kNotifiedStateFile` relative to the state folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, treats ENOENT as an empty state, and requires a regular file of at most `kMaxStateBytes` (4 MiB). It then reads in 64 KiB chunks. The size check in the loop runs before each append, so the text can pass the limit by up to one buffer before it is rejected. A read that fails with EINTR becomes a hard error. The INI loader has its own `ReadRegularFile` with an EINTR retry and a size-plus-one read that catches growth. Capture conversion has yet another reader. Keeping three near-copies is how they have drifted apart.

I'm moving the INI version into a shared platform module and adding a variant that opens relative to a folder descriptor. That variant can be told to treat a missing file as empty content, which is what the state file needs. Here I replace `ReadStateFile` with that call, passing `folderFd`, the file name, `kMaxStateBytes` (now a `std::size_t`, since the helper takes a byte count) and the read-empty mode. The `Result<std::string>` supplies both the text and `Problem()`. The rest of `NotifyOnce` stays as it is: if the read fails, or non-empty text does not parse, the state is cleared and `readProblem` falls back to "damaged" when it is empty. I still need to check that the folder-relative helper keeps refusing symlinks the way the old `O_NOFOLLOW` open did. It must also still avoid blocking on a FIFO.

The INI header loses its declaration. The INI, capture and fuzz callers include the new header, and the INI size tests move with the function. Tests should pin down a few cases for the state file. A missing file reads as empty state. A FIFO, a directory and a file over 4 MiB each give a non-empty problem without hanging. A file exactly at the limit still loads. Separately, a FIFO in place of the metrics file must be replaced by a regular file without the run waiting.